The report tabs all query through one data control owned by the shared form. Each tab re-points that control's record source, so one tab's query can disturb another tab's results. Each tab should run its queries through its own connection, opened when the tab is built, so the tabs stay independent.

Right now CategoryReportTab::fill takes form_.Adodc3, sets its record source to the category query and refreshes it. SelectReportCategory opens form_.Adodc3 before listing items. TransactionReportTab, TransfersTab, CategoryTree and AccountReportTab do the same. Because they all share one DataControl whose state is a record source, whichever tab queried last owns it. Any tab reading Recordset() later may see rows meant for another tab. I will give each tab its own Adodc3 member and open it in the constructor, so it is ready before any fill runs. SelectReportCategory still reopens it, which keeps its behaviour as before. The member probably has to be declared in the header.

I am not keeping a shared control with locking. Separate controls are simpler, and the form's one is probably used elsewhere too. A test should fill the category report in this tab while another tab has queried in between, and check that the grid holds only category rows. It should also check that a failed query still leaves the list empty.